Every widget that wants one of the app's Japanese fonts builds it by hand. It takes the family name, sets a point or pixel size, and sometimes sets bold, so the same three or four lines repeat across many files. The month grid does this too. Fonts should be made in one consistent way, so that sizes and weights stay uniform and easy to change later.

Right now MonthGridWidget builds its grid font from Fonts::kGothic, set to 9 points and bold. It builds the rokuyo font from the same family at a pixel size of 7. MonthView keeps a local sizedFont helper for the same job, and other places repeat the pattern inline. I want shared builders next to the family constants: gothic and pGothic for point sizes, and gothicPixels and pGothicPixels for pixel sizes, each with an optional bold. The local helper then goes away, and every call site says in one line what it wants. The values must carry over exactly. The grid font stays 9 points and bold, and the rokuyo font stays 7 pixels and not bold. That is why I keep separate point and pixel variants rather than one builder that guesses the unit.

Any site that keeps changing the font after building it, like the glyph code that shrinks the pixel size in a loop, still takes a mutable copy. The rokuyo font can now be const. A test could check that each builder sets the right family, size unit and weight.